The web view pushes a snapshot and then per-tick deltas over a websocket, and it has to cope with 10,000 items. Today every item, in both the snapshot and each delta, goes through QJsonObject/QJsonArray, and then through a UTF-8-to-QString conversion for each client before sending. With many items this costs a lot of CPU per tick. The messages should be built and sent much more cheaply. Clients must still get the same information, correctly escaped.

Right now WebSnapshotMessage turns each WebItem into a small QJsonArray of [id, value, time, quality] and puts them all in one QJsonArray. WebDeltaMessage builds a QJsonObject keyed by row number, as strings, for the items that changed. Then sendTo turns the compact bytes back into a QString for sendTextMessage, once per client. With 10,000 items per delta, building all those Qt JSON containers, plus the per-client conversion, is the cost I want to remove.

My plan is to leave the small parts, such as the header, health and channels, on QJsonObject, and write the items straight into a QByteArray. For the snapshot I serialize the header, chop its closing brace, and append a flat "items" array of runs: [row, id, value, time, quality] repeated. The delta uses [row, value, time, quality] runs and drops the id, since the client already has it. A flat array avoids a nested container per item and a string key per row. Strings need my own escaper: quote and backslash get escaped, control bytes below 0x20 become \u00XX, and UTF-8 passes through. Sending binary frames lets the same bytes go to every client unchanged. The browser side probably needs a look so it handles binary frames and the new item layout.

The tests must follow this. The snapshot test counts 15 entries for three items and checks the row, id and value at their offsets. The delta test gives a value containing a double quote, so the exact JSON output shows that the escaping works. The server test listens for binary messages and reads the four-field delta run.